Generating an MCMC sample writes straight into the output file, opening (and so truncating) it before the run has even been checked. If the run is refused at the start, fails partway, or the user cancels, any earlier sample at that path is gone: a cancel leaves a closed but incomplete file, and a failure can leave a truncated one. A run that does not finish should leave an existing sample exactly as it was, and should leave no stray files behind. Only a run that completes and is written out fully should replace the earlier file.

Right now generateMcmc opens an std::ofstream on the target path right after progress.update(0) inside the try block, and only then computes the hyperprior and builds the McmcSampler. So even a run that throws during setup, say from the c factor or data checks, has already truncated the file. On cancel, closeCancelled writes the footer and closes the file, deliberately leaving a well-formed but partial sample. That replaces the user's earlier result with something they did not ask to keep, which is the opposite of what a cancel should mean.

I'll do two things. First, move all the setup (runHyperprior, StateRandom, the sampler) ahead of any file access, so a refused run never touches the path. Second, stream the output into a temporary file beside the target through the AtomicFileWriter already in use elsewhere, and rename over the target only on commit after writeFooter. Then cancel becomes a plain return false; the writer's destructor, probably, discards the temporary. A failed commit still throws TextError with the "Error writing file" message as before. The same writer is what writeTreeFile and Data::writeMatrixFile use now instead of their direct ofstream writes, so the project takes one consistent approach. Buffering everything in memory, as the tree writer does, would be wasteful for a long sample. sampler.run takes an ostream pointer, so passing the writer's stream works unchanged.

Edge cases: cancel during burn-in and during sampling, with and without an earlier file at the path. In the no-earlier-file case nothing should appear. The tests need to change from asserting a footer-terminated partial file with iteration counts to asserting that the earlier file's bytes are unchanged, or that the file doesn't exist, and that no ".<name>.tmp-" leftovers remain in the directory.